Users want to reach serial lines on a network device server, addressed as "rfc2217://HOST:PORT" or "socket://HOST:PORT", wherever they can use a COM port today. That includes mapping a "COMn" name to one of these. At present the link layer assumes exactly one local serial device per platform. The Windows build can only drive a "\\.\COMn" handle, so a device server cannot be used there at all. The Windows serial code must keep behaving exactly as it does now while it sits alongside a network-backed line behind the same device interface.

Right now TSerialDevice is a concrete class. On Windows it holds a raw void* Handle behind an _WIN32 conditional, and on POSIX it holds an int Fd. In this file, Open calls CreateFileA, wraps the handle with new TSerialDevice(handle) and calls timeBeginPeriod. The destructor closes the handle and calls timeEndPeriod, and Write, ReadAvailable, WaitForInput and PurgeInput act on Handle directly. A single concrete type with one platform member leaves no room for a second kind of line, and the network back end needs one.

The header is becoming an abstract base. It gets a virtual default destructor, pure virtual Write, ReadAvailable, WaitForInput and PurgeInput, a RoundTrip() that returns zero by default, and a protected default constructor. The private handle member goes away. So in this file I define TWin32Device as a final subclass in an anonymous namespace. It takes the HANDLE and overrides the same four operations plus the destructor, and the method bodies move over unchanged. Open now builds the device with std::make_unique<TWin32Device>(handle). I keep the timeBeginPeriod call right after construction so the destructor's timeEndPeriod still pairs with it, including on the early returns where configuration fails. Otherwise the timer period would leak.

Another way would be to keep the concrete class and branch inside each method on whether the line is local or network. That would pull socket state into the platform file and keep the #ifdef in the header. The subclass approach matches what the POSIX side does with TTermiosDevice, and it confines the Windows types to this translation unit. I don't override RoundTrip, because a local line adds nothing. I also keep the member typed as HANDLE rather than void*, which removes the reason for the header conditional.

Callers that destroy the device through std::unique_ptr<TSerialDevice> now rely on the virtual destructor, so CloseHandle and timeEndPeriod still run. Copying stays deleted in the base. Elsewhere, Serialport.cpp probably needs to route names that IsNetworkPort accepts to OpenNetwork instead of Open, and that still needs a look. The new network back-end file also has to be added to the build on both platforms. A test should show that opening a missing COM path still fails with the same error, that a successful open gives working Write and ReadAvailable, and that GetRoundTrip reports zero for a local line.